When a caller passes a whole path as the proposed file name to the save dialog, the dialog joins it to the initial folder. This gives something like ".//home/u/exports/out.zip", a folder that does not exist, so the dialog does not open where the file should go. The dialog should open in the folder of that path with the bare name filled in. A relative name should still go under the initial folder, and that folder's trailing slash should be handled without doubling it.

Right now SaveFileName builds its start string inline. It takes InitialDir, and when FileName is not empty it appends "/" plus FileName, or uses FileName alone if InitialDir is empty. A FileName that starts with '/' still gets glued onto the folder, and a folder that already ends in '/' gets a second slash. Qt then opens the folder of that bogus result. I want to move the join into a free function, DialogStartPath, declared next to ApplyDefaultExt in the header. That keeps the rule testable without building a dialog, and it mirrors the way ApplyDefaultExt is already split out.

The rule works like this. An empty name returns the folder unchanged. An empty folder, or a name beginning with '/', returns the name. Otherwise the two are joined with a single slash, skipping the separator when the folder already ends in one. The test should pin down all of these cases. That means an absolute name under "." and under "/data", a relative name under ".", "/data/" versus "/data", an empty folder with a relative name, and both empty. I only treat a leading '/' as absolute; other path forms probably still need a look.